Switching supervisor mode on or off leaves no trace. The same goes for changes such as the port and the line and face tags. The price history dialog also has no access to the journal of supervisor changes. Whoever keeps the station's records needs to see when the supervisor logged in and out, alongside the other changes, so that log should be complete and reviewable.

Today SupervisorModeSwitch only flips the mode and shows "Supervisor Logged In." or "Supervisor Logged Out." on the console, and nothing is written anywhere. The sign system is gaining RecordChange, which puts a change that is not a controller command on record, with before, after and an outcome. So I record "supervisor mode off" just after logging out and "supervisor mode on" just after m_supervisor becomes true. Both use no before value, "off" or "on" as after, and "done". A cancelled or refused login returns early and is not recorded, which seems right because nothing changed.

The history dialog should be able to show the journal too. I pass m_host.EventLogInUse() to PriceHistoryDialog. The host gives that a default of nullptr, so the dialog must cope with no event log, and its constructor needs a look. A test should check that logging in and out each leave exactly one row and that a cancelled login leaves none.